The pickbox tests build the terminal setup for pickbox by hand in more than one place. The binary path, the argument list, PATH pointing at the built tools, and JUX_QUEID set to the test's queue key are all repeated. The full-queue test copies this block from the choose helper, so the two can drift apart, and a new test would have to copy it again. I want one shared way in the fixture to start pickbox against the real tool and the test's queue. The tests should behave exactly as they do now.

Today `choose` in the PickboxRoad fixture fills a `ptyterm::Options` field by field. It sets argv to the pickbox binary, appends the items, then appends the title, and sets PATH to `testsupport::bin_dir()` prepended to the current PATH and JUX_QUEID to `key_`. The AFullQueueIsNamedWhileTheHandOffWaits test repeats almost the same block with a literal argv of "Apple" and "Fruit". The only part that really belongs to the fixture is the environment: the real tool on PATH and the test's queue. The argument list differs from test to test.

I am adding a const fixture method `options(Strings args)` that calls `ptyterm::program_options` with the pickbox path and the arguments, then sets the two environment entries. Both call sites then share it. I will use the existing `program_options` helper instead of setting argv by hand. That keeps argv construction in one place, as I assume the other ptyterm tests already do, but I should confirm it puts the program first and the args after. For `choose`, I take `items` by value and push the title onto that copy, so the caller's vector is not changed. The full-queue test passes a braced list, which needs Strings to be constructible from one; it probably is a vector of strings.

Nothing should change in behavior. The argument order stays items then title, and the environment stays the same. The existing PickboxRoad tests already cover that. If they pass unchanged, including the full-queue test that waits for "Apple", that shows the shared setup matches what each test built by hand.